The display tests that open SDL video against Xvfb sometimes fail at random. The failures come when a test opens its display just after an earlier test closed one, and Xvfb hangs up the new connection before answering it. These are the cursor fixture, the windowed colour cursor test and the frame-in-window test. The failures have nothing to do with the code under test, so they undermine trust in the suite. A refused video opening should get a few retries before the test gives up.

Each of these tests sets SDL_VIDEODRIVER to x11 when DISPLAY is set and then asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. It makes one attempt, so a single refused connection fails the whole test. The cause sits outside our code. Xvfb now and then drops a connection made right after another one closed, and a short pause followed by another try normally gets through.

I'd rather not copy a retry loop into three places. Instead I'll add one helper to the shared test utilities, in the ostrand::test namespace next to Fixture and TempDir. It makes up to three attempts and waits 200 ms with SDL_Delay before each try after the first. It returns the result of the last try, so the existing ASSERT_EQ against 0 and the SDL_GetError message keep working unchanged. The utilities source will need to include SDL.h, and the header should explain the Xvfb behaviour so nobody removes the retries later. The retries apply only to opening video. Window creation and the skip path in the colour cursor test, which quits the subsystem when TCursorImage::Create fails, stay as they are. A real failure, such as no display at all, still fails after three quick tries, and that costs at most about 400 ms. The flake is intermittent, so no test can reliably reproduce it. The check is that these tests pass as before and stop failing randomly under Xvfb.